When a file source has been playing on a camera slot and the camera takes over again, the camera's frames are copied into a live bitmap still laid out at the file's size. The camera frames then look wrong or fail to show until something else resizes the slot. The camera's live image should come back at the camera's own size as soon as it delivers frames again. A camera that is let go should not leave its old size behind.

Today the slot's live bitmap, SlotBitmaps[slot][0], is laid out by LayLiveBitmap when the camera starts. A file source playing on the same slot lays that bitmap out its own way. When the file ends, nothing puts the camera's layout back. FollowFrameSize only reacts to a frame that is refused as too large, so a file of a larger size leaves the bitmap wrong with no refusal ever raised. Since LayLiveBitmap now remembers the camera's layout per slot, I add LiveBitmapForCamera here. It returns nullptr for a slot other than 1 or 2, for a missing bitmap, or while FileSources::PlaysOn(slot). If the remembered layout is valid and differs from the bitmap's current layout, it calls FollowFrameSize with the camera's width and height before handing back the bitmap.

I check this lazily, on the camera's next frame, rather than on the file's end. That keeps it on the frame paths, the stream callback and the plug-in message path, and those paths already call FollowFrameSize. ReleaseSlotSource must forget the layout so a camera that has closed never resizes the slot later. A test should play a file of a different size over an open camera, stop the file, and check that the next camera frame sees the bitmap at the camera's layout. It should also check that no resize follows after the slot is released.